Mail previews lose too much today. Newsletters wrap everything in single-cell layout tables, and each one uses up the limited table nesting, so deeper real content falls back to plain text. Hidden elements (display:none or the hidden attribute) also show up, for example preheader text, though a real engine would hide them. The preview should stay faithful to what the engine would render.

Right now BoundedPreviewHtml writes the HTML back with at most kMaxElementNesting open elements. In each outermost table it keeps only as many table levels as fit kTableLayoutBudget, at most kMaxTableNesting, and deeper tables become text. Mail layouts nest single-cell tables heavily, so the budget goes to wrappers and the real tables inside come out flattened. I plan to write a one-cell table as a block instead. It keeps the cell's alignment and any plain background colour, so it looks much the same and uses no table level. I only bring over plain colours because other background forms probably can't be carried onto a block reliably. The hard part is knowing a table has one cell before it is written, which probably means scanning ahead to the end of the table. That scan also has to respect the element-nesting bound.

Hidden content is a separate issue. Elements with display:none or the hidden attribute should have their content left out, but tags still need to balance so the counted structure matches what the engine reads. The header comment must describe both rules. Tests should pin down several cases. A one-cell table costs no table level, while a two-cell table still does. Alignment and colour carry over. Nested one-cell wrappers don't exhaust the budget. Hidden content is dropped, including when the hidden element holds nested tags.